The headless test fixture for the Pelliron main window is missing pieces that tests of the list-picker dialogs need. Today a test cannot easily start the window on a chosen drive and accounting year, cannot play the user in a Scrol or Scrol2 list dialog (confirm a line or cancel), and cannot see which lines those dialogs offered. That makes the link-table and other picker flows hard to cover without the Qt window. The fixture should offer these, plus short helpers to read and set the window's Tx boxes by index, so model-level tests stay brief.

The fixture already has a fake platform, a form host that records requests, and helpers that write the drive file and the year file. Each test still wires up the drive and the year by hand before calling Form_Load. When a handler shows a Scrol or Scrol2 list, nothing answers it, so a test cannot drive a picker. I want a start(year) that writes "E:" as the drive, writes the year padded with spaces into drive E's year file, and loads the form. I also want a driveE() accessor so tests can find the coge files.

For the dialogs I hook host.onShow instead of scripting each test separately. When the form shown is Scrol or Scrol2, I build a real ListSelection over archivi, with the second flag set for Scrol2, and run its Form_Load. That way the lines the dialog offers come from the same code the program uses. I record those lines in `listed`. Then I take the next queued prefix from a deque and click the first line that starts with it, followed by Conferma_Click. If the prefix is empty, or no line starts with it, I call Annulla_Click. Because the answers are queued, one test can chain several pickers. If dialogs outnumber the queued picks, the missing pick counts as an empty prefix, so the dialog cancels instead of hanging. Any other form passes through untouched. The onShow hook is set again on each pick call, but it always reads the shared deque, so that does no harm.

I am adding tx and setTx here because the reading tests define their own tx, and other suites will want the same accessors. Tests built on this fixture should check that the right line is confirmed by prefix, that the dialog cancels when nothing matches, and that `listed` holds the offered lines in order.